When a folder has no listed name to look up in another case and its own name cannot be tried in the folder above (an empty folder at a mount's root, say), case-blindness is guessed wrongly. FAT, exFAT and SMB/CIFS mounts, including FAT or exFAT served through FUSE, should be reported case-blind there, so that names differing only in case are handled correctly.

CaseBlindOf probes by looking up a listed name in another case, or else the folder's own name in the folder above. Its comment promises a fallback "by its type" where neither can be tried, yet nothing about the type is passed in. ListFolder already calls TraitsOf for timeStep and remote, which runs fstatfs once per device and caches the result under devicesMutex. The natural place for the type answer is there too, as a caseBlind field on DeviceTraits. ListFolder then hands it to CaseBlindOf as a byType argument, and CaseBlindOf uses it only when probing is impossible. That is cheaper and more consistent than a second statfs inside CaseBlindOf.

While I'm in TraitsOf I also move the magic numbers to uint32_t constants, including exFAT, which the linux headers may lack. I read the FUSE mount type once and share it between TimeStepOfType and the new type check. Off Linux, the type answer stays false. CaseBlindOf's body needs updating to use byType in place of whatever it does now. Tests should check that the byType value is used only when both probes are impossible. They should also check that a FUSE exFAT mount and an SMB mount count as blind by type, while a FUSE sshfs mount does not.